On Windows, text decoding and encoding do not match Linux. Windows' code page tables accept single bytes that the encoding leaves undefined. In Shift_JIS these are 0x80, 0xA0 and 0xFD–0xFF. In GBK it is 0xFF. In cp1252 they are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps these bytes to C1 controls or private-use characters, where iconv refuses them. As a result, a Shift_JIS text ending in 0xFD is detected as Shift_JIS on Windows but not on Linux. Encoding to Shift_JIS likewise accepts U+0080 or U+F8F0. Both platforms should accept and refuse the same texts.

The Windows conversion code decodes one character at a time. characterLength gives the byte length of the character a text starts with, and returns 0 for a byte that starts none. For UTF-8 it decides from the lead byte. For other code pages it probably defers to the system's lead-byte knowledge. convertOne then goes through MultiByteToWideChar and WideCharToMultiByte. It rejects the result only when the call fails or when usedDefault is set. Windows' tables map the undefined bytes to real code points, so they count as valid on the way in. In the other direction, a C1 control or private-use character encodes to one of those bytes without setting usedDefault.

I plan to add a small per-code-page predicate, isUndefinedByte, covering 932, 936 and 1252 and returning false for all other code pages. characterLength checks it first and treats such a byte as starting no character. convertOne rejects any output that is a single byte the target leaves undefined. The check belongs on single-byte output only. The same values can legitimately appear as trail bytes of a double-byte character, so I must not test every output byte.

The decoding test should cover テーマ followed by 0xFD. No encoding should take that text whole, so it falls back to 936. encodeShiftJis should refuse U+0080 and U+F8F0.